The library-elements test that checks Take is greyed out and refused outside the first configuration is fragile. It closes the dialog through a separate watcher that waits for a message box to appear. The dialog should be dismissed deterministically, so the test stops depending on timing and passes reliably.

Right now the test body posts the add-element and take-element commands to the dialog and records whether the Take control is disabled. A second `When` watcher then waits until a `TLibraryElements` dialog has focus and `answers_->boxes` is non-empty, and only then posts IDCANCEL. That ties closing the dialog to focus and to the refusal box being recorded at a particular moment. If focus never returns to the dialog in the right state, or the box is handled before the condition is polled, the cancel is probably never sent. `RunUntil` then times out after `kWaitMs`.

Posted messages are queued in order, so I can post IDCANCEL right after the take command in the same callback. It will be handled after the take attempt has run and its message box has been answered. The extra watcher goes away. The final `RunUntil` still requires a recorded box and the dialog closed, and `greyed` must still be true.